When the converter writes a Vireon history file, the target is emptied as soon as the output is opened. If writing then fails, for example because a value cannot be stored in its field, the user is left with an empty or half-written file where a good one used to be. The caller also gets only "false", with no reason it can show. The wanted behaviour: a file of the same name is replaced only once the new one is complete. On any failure the old file stays exactly as it was, and a readable reason (cp1252) can be shown to the user.

The class comments describe the current contract. Mode 2 of `OpenStream` "creates (or empties) the output file", and `WriteFile` returns false when the file could not be written. Because the file is emptied at open time, any failure during writing destroys whatever was there before. A bare false also leaves the user interface with nothing to report. The fix has to change when the file is touched, not only how errors are reported.

I will have `OpenStream` do no I/O. For mode 2 it only remembers the path in `outputPath_`. It refuses every other mode, since the conversion never uses them. `WriteFile` then builds the whole file in memory through a const `EncodeFile` that returns `std::optional<std::string>`. Only if that succeeds do I open an `OutputFile` with `Mode::Replace`, write the bytes, and `Commit`. That way the old file is swapped out only after a complete write. The obvious alternative is to keep streaming into a file opened at the start and delete it on error. I reject it because deleting still loses the previous file. Encoding first also separates the "value does not fit" failure from I/O failures. The former gets the fixed Portuguese message "Valor fora da faixa do arquivo de histórico."; the latter pass on the `HistoryResult` message. `done_` is set only after a successful commit. If `OpenStream` was never called, `outputPath_` falls back to `fileName_`.

Edge cases inside the encoder:
- A negative interval is clamped to zero before it is split into hours, minutes and seconds.
- Channels are capped at `kMaxChannels`, and there are always 20 slot records. Slots past the real channels are empty, except slots 8 and 9, which carry the "Const." labels.
- With no channels I emit only the header and slot records, with no sample rows.
- For each row, a cell is missing when it lies beyond the real channels or already holds `hst::MissingValue`. A missing cell is written as `MissingValue` with `MissingState`.
- Any other value goes through `hst::FloatForFile` with the file's decimals. One value that does not fit aborts the whole encode rather than writing a wrong number.

In the header I add `WriteError()`, the `writeError_` and `outputPath_` members, the `EncodeFile` declaration, and `<optional>`. I also reword the two comments so they match the new contract. The callers of `WriteFile` probably should display `WriteError()` on failure; that still needs a look. I also need to confirm that `OutputFile` really leaves the target untouched until `Commit` and cleans up its temporary file on failure.

Tests should pin these behaviours:
- An existing target file stays byte-identical when an out-of-range value makes the write fail, and `WriteError()` returns the range message.
- `OpenStream` with a mode other than 2 returns false.
- `WriteFile` does nothing before the data is ready.
- A successful write produces the expected header time fields from the interval and the 20 slot records, with the constant labels in slots 8 and 9.
- Missing cells come out as the missing value and state.
- A file with no channels contains no sample rows.